Several rough edges in how a run reports trouble need smoothing. When a data-file word is not an integer or a number, the error stop quotes it verbatim, so one long or binary line can flood or garble the report. A data file that announces a further problem and then ends should be an ordinary error stop, with the plot file still getting its final result block. The three output files should always be opened in the order of their names. Any unexpected failure should still end in a properly closed report.

Today `inputErrorMessage` pastes `e.token()` straight into the "IS NOT AN INTEGER" and "IS NOT A NUMBER" messages. If a line holds a stray carriage return, a binary byte or a very long run of characters, all of it lands in the report. I want the quoted word kept to at most 20 characters, followed by "..." when it is longer. Anything outside printable ASCII (below 0x20 or from 0x7f up) should show as "?". Casting to unsigned char first keeps high bytes from looking negative. A token of exactly 20 characters gets no ellipsis, and an empty token stays empty between the quotes. I keep this in a small helper next to `inputErrorMessage` so the two messages share it.

In `runProblems`, `c.NEXT` is reset only after the next title has been read. If the previous problem announced a successor and the data file then ends, `readLine` fails while `NEXT` still holds the old problem's end code. The stop written on that path then probably treats the run as if a further problem were pending, and the plot file misses its final result block. Clearing `NEXT` before the title is read makes that case an error stop like any other. Nothing after the read depended on the reset coming later, since `plotUnits` and `resetProblem` follow unchanged.

Opening the output files currently combines the three `open` calls with `&`. That does evaluate all three, but the order of evaluation is unspecified. It also reads like a typo for `&&`, and "fixing" it that way would short-circuit and skip the remaining files after the first failure. Naming each result in its own variable fixes the order to report, plot, monitor, keeps all three attempts, and makes the intent plain. The printed message on failure stays the same.

The try block in `RunAnalysis` catches the specific failures it expects, such as the station lying outside the storage and `bad_alloc`. Anything else escapes, so `writeEndOfAnalysis` never runs and the report is left unfinished. A final catch of `std::exception` that writes an "INTERNAL ERROR OF THE ANALYSIS" stop lets the run fall through to the normal closing. It has to come after the more specific handlers so those keep their own messages.

Tests should cover:
- a 25-character bad token, which should show its first 20 characters plus "...";
- a token with a CR, which should show "?";
- a token of exactly 20 characters, which should have no ellipsis;
- a data file that signals another problem and then ends, which should give an error stop and still write the plot file's final block;
- an unexpected exception, where feasible, which should leave a report ending in END OF ANALYSIS.

The summary reader's tests that parse error stops are worth rechecking against these messages.